When Orvella restarts after a crash and asks whether to recover unsaved changes, the dialog offers only generic Yes/No buttons. The button that recovers should say "Recover" (with its own keyboard accelerator), so users know exactly what their answer does.

Today TWindowDialogs::Ask takes only the parent, text, icon and a set of standard buttons. The Qt implementation builds a QMessageBox with those buttons, so their captions are always Qt's stock ones. The recovery prompt therefore shows "Yes", and the end-to-end test has to press alt+y. Instead of a separate dialog or custom QPushButtons, I'll let Ask take an optional list of standard-button/caption pairs, defaulting to empty. That keeps the returned StandardButton contract, leaves other callers untouched, and lets the Qt side rename a button only when box.button() finds it, so a caption for a button that isn't present is ignored.

The scripted test window in this file overrides Ask, so it must take the new parameter. It also needs to record each call's captions in a Captions vector next to Questions and Icons, so tests can check them. The desktop recovery test should expect Yes captioned "&Recover". The end-to-end test should press alt+r.